With long texts enabled, the generated benchmark model only has two extra text properties: one of 5 values and one of 500. That does not exercise two sort cases we care about. One is a column that holds numbers but has "n/a" or "-" on some rows. The other is long texts, each its own, that differ only at their ends. The model should include both, so the preview's first-sort benchmarks can measure them.

Today `generatedModel`, when `longTexts` is set, writes two extra properties into `extra`: MaterialText, picked from five materials, and Assembly, with a span class of 500 values. I want to add two more. LoadClass is a real number on most elements. On every element where i % 10 == 4 it is a text instead, "n/a" when i % 20 == 4 and "-" otherwise, so one element in ten carries a text. SerialCode is a sentence of about 80 characters that ends in a six-digit serial, (i * 7919) % elements. This makes each code its own (probably a permutation, since 7919 is prime) and shares everything but the last six characters.

I format the LoadClass fragment separately into a small `load` buffer. The type and the value layout differ (a quoted text versus a bare `%.2f`), and the surrounding format string stays fixed. The added text means the 256-byte `extra` is too small, so I widen it to 640 and `buf` to 1536, leaving room for the entity name and other sets. The mixed values hit the sort's cross-kind ordering, where numbers should come before texts. The long serials stay within the 127-character aside key path, so the key-appending code needs its own test. The benchmark has to register the two new columns.